In `rotate_image`, the loop that marks which source rows are entirely white builds a small lambda on every row, only to call it once with the current index. That indirection makes a simple per-row check harder to read than it needs to be. Simplify it without changing results.

Right now the first loop over `y` defines an `is_white` lambda inside the loop body. The lambda takes a row index, computes the row pointer into `source` using `w`, and runs `std::all_of` checking for 255. Its only caller passes `y`. The name is generic, yet it is used just once. This makes it look as though neighbouring rows are tested here. In fact that pairing happens in the second loop, which ANDs `white_below[y]` with `white_below[y + 1]`.

I'll inline it: compute the row pointer for `y` directly and assign the `all_of` result to `white_below[y]`. Hoisting the lambda out of the loop is the other option, but it would still be single-use. The behaviour stays identical: the same pointer arithmetic with the `std::size_t` cast and the same 255 test. The second loop and its `y + 1 < h` bound stay as they are. Existing rotation tests should keep passing unchanged. A case with a mix of all-white and non-white rows would confirm the output is unaffected.